Some NTLMv2 clients compute their key over the domain upper-cased or over no domain at all, not over the domain exactly as sent. The relay computes the proof only from the sent domain, so these clients are refused although their password is right. The relay should accept the same domain forms that the domain's controllers accept. Tests need a test client that can key over a domain different from the one it sends.

The verification step builds one identity: the upper-cased user name plus the domain as sent. It computes a single NtlmV2Proof from that and compares the result with the client's NT proof. A client that keyed with "CORP" but sent "corp", or that keyed with an empty domain, therefore always fails. I plan to try the domain forms in order: first as sent, then upper-cased if that differs, then empty if the sent domain is not empty. The loop stops at the first match. Other forms stay refused, for example mixed case lowered, or a longer dotted name, and so does a wrong password under any form.

To test this, the client helper in this header needs an optional keyDomain. It defaults to nullptr, so existing callers behave as before. When it is given, the client keys over it in place of the sent domain. The tests should cover the success and failure cases across the domain forms, including a non-ASCII domain, and should check that a wrong password fails for every domain form.